An LVF list file with extra bytes after its last row is reported as cleanly loaded today. Such bytes might be a NUL tail left by a crash, or text that ran into the file. The rows should still load, but the file should count as damaged so it is kept aside before the next save instead of being silently overwritten.

ParseLVF reads rows with the byte reader, and any row that fails returns LvfStatus::Damaged. Once the loop ends, though, it returns Loaded without checking whether every byte was consumed. Anything after the last complete row, such as a NUL tail or stray text, passes unnoticed. Then the next save replaces a file the writer never produced without keeping the damaged copy. I want to give the reader a small atEnd() that compares pos_ with b_.size(). The parser then returns Damaged when bytes remain.

I keep the parsed rows rather than rejecting the whole file. The data before the tail is good, and Damaged already means "load what you can, keep the file aside". This matches how other loaders now treat a NUL tail, which is dropped with a note. I should check that callers of ParseLVF do keep the rows on Damaged. A test should cover three cases. A clean file gives Loaded. A file with NULs appended gives Damaged with every row present. A file whose trailing bytes are too short to form a row also gives Damaged.